The tool executor only runs the four file-reading tools: read_file, search_files, list_directory and glob_files. Its check of which tool names exist in which mode is a small hard-coded table. The real tool catalogue can now say that. As things stand, the model can be offered project notes, memory, to-dos, ask_user, file editing, shell and test tools, and summarize_and_new_chat, but every such call comes back as "Unknown tool". The executor should accept whatever the catalogue offers in the current mode and run each of these tools, so an agent session can actually use them.

Right now `execute` gates every call on a local `catalogueOffers`. That is a fixed table of four tools, each with a minimum mode of Question, and it compares the mode numerically. Anything outside that table is rejected with "Unknown tool: " plus the name before its arguments are even parsed. Past the gate, `dispatch` walks `kBlocksBeforeCustom`, which has entries for those same four tools only. So the executor and the catalogue disagree. Every other family is turned away at the gate, no matter what the catalogue advertises.

The gate should become `ToolRegistry::hasTool(name, mode)`, so the mode rules live in one place. The comment on the local table already says it is meant to go. Widening that table by hand would just copy the registry's mode rules a second time, and they would drift.

The block table then needs an entry for each tool family that now has a runner. That means project notes read and update; add, search and forget memory; read todos and create_update_todo; ask_user; edit_file, write_file and undo_edit; and run_shell and run_tests. summarize_and_new_chat goes in its own table, `kBlocksAfterCustom`, so a later custom-tool step can sit between the two lookups. Lookup order matters if a custom tool ever shares a name with a built-in. Built-ins before custom win, and summarize comes after. Custom tools have no block yet. A name the registry knows but `dispatch` cannot find still falls through to the unknown-tool answer, as the existing comment describes.

The edit tools need a place for the edit records of a run. I am giving the executor's owning struct a `std::vector<EditRecord> edits`, which means including the project-notes session header. Tests should pin down several things. Tools from each new family should be accepted in the modes the registry grants them and rejected below those. A custom tool name should still answer "Unknown tool". summarize_and_new_chat should be reachable. The registry has to be populated (registerAll) before `execute` is used. I should check that the existing executor tests still set that up, because an empty catalogue would make every call look unknown.